The measuring window's tests drive the simulated controller in a tidier way than the real one behaves. The real controller sends one "6" frame per six rounds, and after a "-" it keeps streaming the remainder of a frame. A multi-step recipe run under those conditions has never been checked. The worry is that the leftover stream from one step gets read as the first value of the next, so the next step stores the wrong speed. I want a regression case showing that a two-step recipe, run against a controller that behaves this way, stores each step's own speed.

The existing cases, such as zweiterTestAufLetztemProtokoll, run the simulator inside a FensterBühne and step through frmMessen with a Treiber callback. None of them turns on the six-rounds framing or a trailing stream after "-". That is where the tail of the previous step's data could still be in the input when the next step starts. If it is parsed there, the next row in Messwerte_temp gets the old speed, and nobody would notice in the current suite. So the gap I'm closing is coverage of the real controller's behaviour. Whether any reading code also needs adjusting is something I still need to confirm by running the case.

I'll write the test as a new slot, sechsRundenMitNachlauf, next to the other protocol cases. It loads testdaten() and adds a second recipe step: Prüfschritt 2 at Drehzahl 90 for RezeptID 1. Then it switches on setSixRounds(true) and setStreamTail(5) on the simulator before opening the window. The driver reuses the existing helpers. It handles a new protocol prompt with neuesProtokoll, clicks pbSpeichern whenever values are present and the button is enabled, and waits for the "Das Rezept ist abgearbeitet!" question. After that it cancels out with pbAbbrechen. I prefer driving the real window over calling the parsing routine directly, because the failure only shows up across a step change in the live flow.

The checks go against the stored data, not the display. Reading Messwerte_temp ordered by CAST(Prüfschritt AS INTEGER), there must be exactly two rows. IST_n_tamrix, parsed with fnc_RegionalLesen, must be within 1.5 of 60 for the first step and of 90 for the second. The 60 probably comes from the first step in testdaten(); I should check that. The tolerance allows for six-round averaging. It is still tight enough that a value carried over from the other step cannot pass. The value_or(-1) fallback makes an unparseable cell fail too. Putting the raw string in the failure message makes a wrong value readable at once.

Edge cases are the window never closing and the recipe stalling after the first step. The QTRY timeout of 20000 on !istGeladen<frmMessen>() catches both, and the row count catches a step that was saved twice or skipped. The slot also has to be declared in the private slots list.